The app's stored profile and settings (username, avatar path, save folder, and the seeded defaults) are read and written directly against the data store in several places: the receiver service, the UI's AppData, startup, the file methods and the CLI. Each place repeats the box lookup, the key strings and the fallback values, so a defaults change or a key rename has to be made in several files and can drift. I want one shared place that owns these keys and defaults, with every caller using it, and unchanged behaviour otherwise.

Right now the receiver service keeps its own anonymous-namespace helpers. `appData()` checks `store::Store::isOpen(startup::kBoxName)` and returns the box or null. `storedText()` reads a key as text. `userName()` falls back to the host name plus " user". `avatarListText()` falls back to "assets/avatars/1.png" when no avatar path is stored. Startup's `seedStore` seeds the same two defaults, and the UI `AppData::avatarAsset` builds the same "assets/avatars/%1.png" pattern. So the same literal defaults live in at least two or three files, and the service also pulls in `startup/startup.h` only for the box name.

I'm moving these into a small shared module, app_data. It has a box accessor, optional getters for username and avatar path, "OrDefault" variants carrying the fallbacks, setters, the save-folder getter and setter, seeding, and the box and preference-name constants. In this file that means dropping the three helpers and the startup include. `app_data::box()` goes where the history store is, `app_data::usernameOrDefault()` goes in both the receiver-name and hostName headers, and `app_data::avatarPathOrDefault()` goes in the avatar list. I could have just exported this file's helpers, but then startup, the UI and the CLI would still hard-code the keys. A module that owns the keys and the defaults is the point.

The edge cases have to survive the move. When the store isn't open, the box accessor must still return null, so `succeed` quietly skips `storeHistory`, and the getters must return nullopt, so the defaults apply. The old `storedText` treated a stored empty string as present, and the old seeding treated only a null value as absent. I need to check whether the new getters keep that, or filter empty text the way the save-folder lookup already did, because an empty stored username would then become the host-name default instead of an empty header. Either way `headerValue` still strips control characters from the name. The other callers change alongside: the UI AppData, startup seeding (now reporting a failed seed through one warning), file_methods' save folder, and the CLI share page.

Tests should pin down a few things. With a closed store, `usernameOrDefault` is host name plus " user" and `avatarPathOrDefault` is the first avatar asset. Stored values are returned as written. Seeding doesn't overwrite a non-null existing value. The receiver-name, hostName and avatar headers come out identical to before for the same stored data.